Each layer's vector-path test repeats the same scaffolding. It renders once under the plain SIMD level to get a reference, then loops over the vector levels, renders again, and compares the result. Every copy differs slightly in how it resets the screen and words its failure message, and some check extra state such as the noise generator's state. I want these tests to share one way of doing the comparison so they stay consistent and short. Long lines should also be wrapped to the project's column limit.

In the grid movie test, each position builds a reference inside a block that holds a SimdLevelGuard at SimdLevel::plain. The test then walks vectorLevels(), clears the screen, renders again and compares against the reference with a message giving the level and position. The same pattern is copied into the noise, masked picture, cross-fade and masked fade tests. The noise copy also compares noiseState. The masked fade copy already has a renderAt lambda. I'd rather hand a shared helper, probably expectVectorLevelsMatchPlain in the test utilities, a callable that does the whole render and returns the pixels, plus a label. The helper then owns the guard handling and the message. For the grid movie test the callable has to clear the screen itself on every call, plain run included. Before, the plain render ran on whatever the screen held, but rendering with a 0.0 offset probably overwrites every pixel, so clearing first should not change the reference. The noise test can fold its extra state into the result by appending noiseState to the returned vector, which keeps the helper's signature simple. The label becomes "position " plus std::to_string(position). That prints six decimals but still tells the cases apart.

While I'm touching these files I'll wrap the long EXPECT_STREQ line and others past the column limit. I'll also drop the extra space before trailing comments so the formatter is happy. The tests should still fail whenever any vector level's output differs from plain.